The simulated Kelvo reader can only misbehave in fixed, scripted ways, so client code is never exercised against a flaky link. I want each simulated reader to be able to randomly drop, repeat or reorder the packages of an answer, corrupt tags, delay answers and lose its link, each at its own rate. A seed should make a run repeatable, and the reader should report what it did. This should be switchable from a scenario file's per-device "random-faults" object and from the "random-faults" control command. Bad names and values should get clear errors.

The reader emulator already has deterministic quirks and faults, exercised by QuirksAndFaultsTest through helpers like rawPackages and indices. Each one does the same thing every time it is triggered. That covers known device behaviour, but it cannot stand in for an unreliable radio, where any multi-package answer might arrive damaged. I want a per-reader fault mode that decides for each answer, from a seeded generator, whether to disturb it and how.

I'll put the rates in a small value type, ReaderRandomFaults::Rates. It holds one probability per fault kind: drop, repeat and reorder package, corrupt tag, delay with a maximum in milliseconds, and drop link. It also holds the seed. On the emulator, startRandomFaults takes the rates, stopRandomFaults returns the final tally, and randomFaultTally returns the running counts while faults are on and nothing once they are off. The tally counts answers served and each kind of disturbance. A generator owned by each reader, reseeded on every start, keeps runs repeatable. A process-wide random source would make a failing client test impossible to replay, so I'm not using one. Calling startRandomFaults again with the same seed has to reproduce the same disturbances exactly.

Both the scenario loader and the control command have to check field names and ranges. I'll put that check in one static setField, so the two paths accept the same things and give the same wording. setField reports a rejected value, so valid settings come back false. It rejects a rate outside 0..1, an unknown name, a fractional max-delay-ms, and a seed that is not a whole number. Large seeds like 123456789012 must survive the trip through a double. The scenario loader then prefixes each message with the field path, for example "devices[0].random-faults.drop-package". The command requires seed=N explicitly, uses "off" to stop and print the tally, and answers plain "ok" when nothing was running.

There are edge cases to settle. Answers with a single package have no tag, so corruption must not count for them. Reordering and repeating only mean something for answers split into several packages. A link drop caused by a random fault is not the reader leaving range. It has to come back by itself, so afterwards the reader is still up and the radio still sees it connected. Delays should be bounded by maxDelayMs so tests stay fast.

The tests should pin down several things. The same seed must give identical package-index runs for the descriptor answer, and a different seed must give different runs. Over 40 answers there must be at least one missing index, one repeated and one out of order. The tally must show 40 served. After stopping, every answer comes back whole again. With delay at 0.5 over 200 plain answers, the delayed count should fall between 60 and 140 and the corrupted count should be zero. With dropLink at 1, 20 requests should give at least 10 link drops and the reader should end up connected. A separate test checks setField on its own. On the scenario side, tests cover the loader's messages, a reader started faulty from the file next to a calm one, and the command cases, including a case-insensitive address.